The sales screen tests for sale batch, sale summary, sale dialog and sale list each repeat the same setup and teardown by hand: the demo database, screen registration, message capture and the acting user. The shared screen-suite helper cannot be used by them because it always anchors the demo data at today's date, and these tests depend on a fixed day. They should use the common setup while keeping their fixed date, so the setup lives in one place.

Right now the sale batch test owns a TestDb and a MessageCapture. In initTestCase it opens the demo database as main at 2026-12-12, registers all screens and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and drops the database. Its init resets the capture and calls actAsCenterHead() before every test, while the sibling sales tests call it once in initTestCase. The ScreenSuite helper already bundles the database, registration and capture, but its start() hard-codes QDate::currentDate(). That is why these tests can't use it: their expected rows depend on the demo data being anchored at a known day. So I give start() a date that defaults to today. Existing callers keep working and the sales tests pass 2026-12-12. The other option, adding a separate method or a subclass just for the fixed date, would split the helper for no gain.

In the batch test I keep `cap` as a reference to suite.cap, so the assertions don't change. The preview handler stays local, so it is still installed after start() and cleared before stop(). I drop actAsCenterHead() from init and rely on suite.reset(). I still need to confirm that reset(), or start(), restores the center-head role for every test; otherwise the approve and withdraw tests run under whoever acted last. The sale list test opens a second connection through suite.db, so `db` has to stay reachable as a member. After the switch, each sales test should still see the same data and messages as it did before.